When a description line holds non-ASCII text, the column reported for a problem counts bytes, so it disagrees with what an editor shows. The JSON parse-error column also lands one past the offending character. Columns should count characters and point at the character at fault.

Today `Description` keeps only the path, the nodes, the name index and the line starts. `locate` turns an offset into a column by subtracting the line start from the offset, which gives a byte count. Any multi-byte UTF-8 character earlier on the line pushes the column too far right. To count characters I need the line's text, so `Description` has to keep the source text. I'll add a string member, take it in the constructor, and pass it down through both `line_column` overloads into `locate`. I keep the text itself rather than precomputing character columns per node, because `line_column(offset)` accepts arbitrary offsets. Invalid bytes should count as one character each, so broken input still gets a sensible column.

The parse-error path in `parse_description` also needs fixing. The reader's `error_position` counts the offending character itself, so I step back one, guarding against zero, and clamp to the text size. Tests should cover a node after a multi-byte character on the same line, an invalid byte, and a syntax error at the first character and in mid-line.